In list views, a column whose saved width in characters is small gets laid out narrower than its header title, so the title is clipped and the user cannot tell what the column holds. Each column should always be at least as wide as its title.

Today applyColumns walks m_columnList and, for every line that has a field name, sets that section's width to charsToPixels(ListColumns::width(line)). It only does this when the applied columns differ from the list or the header's section count doesn't match. The saved width alone decides the result, so a narrow configured width cuts off a long title. I'll take the larger of the converted width and the title's needed width. That needed width comes from a helper in the shared grid-editing code, grid::columnTitleWidth, which takes the header and the section index. Because I need the index before I advance it, the counter has to go up after the call, not inside the setColumnWidth call.

I want the title measurement in that shared helper, not worked out inline here. The purchase order grids will lean on the same module for their column handling, so other grids can reuse it. The helper probably depends on the header texts already being there when it measures. Setting the columns on queryList first likely takes care of that, but it still needs a check. A test should pin down two things. A width configured below the title's width gets raised to the title width. A wider configured width is kept unchanged.